When a column-update reaction (BeforeColUpdate or AfterColUpdate) moves the record set to another record, or rows are removed or added above the one being edited, the grid mixes records up. The text being typed is reported as the value of whatever record is current, text the reaction sets for another record goes into the held edit instead of being stored, and the final store can land on a different record at the old row number. An edit must stay with the record it was typed into. If that record is gone by the time of the store, the user should get an error, not a write to another record.

Today editCell keeps the cell being edited as an optional CellEdit that holds only a column and the text. cellValue, setCellText and storedValue treat any current record with a matching column as the edited one. storeCell takes a row number. Replacing the record set is detected by comparing m_generation before and after each reaction. The row number is therefore what ties the edit to its record, and several things can change it: a reaction calling setAbsolutePosition, a removal above the row, an append. Once that happens, a reaction that reads cellValue on another record gets the typed text, and setCellText on another record only updates the held text. After AfterColUpdate, storeCell(row, …) writes to whatever record now sits at that index. The only guard is row < RecordCount(), and it catches shrinkage past the end, not a shift.

The fix is to tie the held edit to the record's key instead of its position. I take the key with set.keyAt(row) before raising the events. storeCell then takes that key and looks up the row each time with positionOf. If the record is no longer there, it throws a StoreError saying the record edited is no longer in the list, so guarded reports the failure instead of writing elsewhere. cellValue, setCellText and storedValue ask for the held cell by the key of the record they are looking at. A different record then reads its stored value, and text set on it is stored straight away. All of this depends on keyAt and positionOf on Recordset, and I still need to check that both exist and stay stable across appends and removals.

I also want the held state in one place instead of m_pending, m_pendingValues, m_edit, m_committing and m_generation spread through the model. A small PendingEdit member holds the open cell, the new row's values and the adding flag. recordsetReplaced calls drop() on it. After a reaction, the model asks whether the cell or the new row is still held, which replaces the generation counter. editPendingCell checks hasNewRow() after BeforeColUpdate, and commitPendingAdd marks adding around Update() with a scope guard so rowAppended can recognise its own row. Keeping a per-record generation would also work, but it is more state to keep in step, and the key already says exactly what I need.

Alongside this, the model's m_changingRows and the grid's m_following say the same thing: this cursor move is the program's, not the user's. I fold them into a counter on the model, m_programMoves. A nested ProgramMoves scope raises and lowers it, and isChangingRows() reads it. DataGrid drops m_following and uses the model's scope in addColumn, recordsetReplaced, followCurrentRecord, setAllowAddNew and setReadOnly. currentChanged then needs only the one check. A counter keeps scopes that nest across the view and the model correct without either side restoring the other's flag.

There are edge cases. If the reaction deletes the edited record itself, the held cell stays open, but storeCell throws. If a reaction replaces the rows, cell() returns null and nothing is stored. The second store after AfterColUpdate now runs only if the cell is still held and its text changed. If a reaction cancels a pending-row edit after the row was dropped, the value should not be restored, and the hasNewRow check returns first.

Tests should cover these cases. A BeforeColUpdate that moves to another record and reads cellValue gets that record's stored value. Setting text there stores it at once, while the edited record still receives the typed text. Removing a row above during the reaction still stores into the right record. Deleting the edited record gives the error and changes no other record. A re-read during either reaction stores nothing. Program moves from the grid's own scopes do not commit a pending row.